The preview draws overlapping shapes in a paragraph one by one, each as its own object. The papers, though, gather shapes that are drawn over one another into a single figure, and the document writer already does this when it rewrites them. So today the preview shows something different from what the papers will print: shapes that belong together get scattered or stacked in the flow instead of standing as one piece. The preview should show each such figure as one unit, at the place where the papers put it, with every member shape at its own spot and size inside the figure's frame.

Right now gatherFigures handles the grouping all on its own. For each paragraph mark, working backward, it reads the font size at the paragraph start through the Word range API and turns it into a line height in EMU using kLineHeight and 12700. It then collects a Piece for every position in the paragraph that lies inside the range and for which pieceAt gives one, calls figuresOf on them, and for each figure works out the bounding frame inline and picks the keeper. The keeper is the first piece that is in line, and if none is, the floating piece with the lowest pos. None of this is reachable from anywhere else, so the preview has no means of learning which shapes the papers would merge, and it falls back to drawing each atom separately.

I want the preview to use the exact same grouping so the two cannot drift apart. I won't copy the logic into the preview. I'll pull three helpers out into the anonymous namespace. paragraphFigures takes the model, the from/to bounds, the mark and a font size, and does the piece collection and figuresOf. frameOf returns left, top, right and bottom. keeperOf returns the iterator to the keeper. gatherFigures keeps its current behaviour: it still reads the font size from document.Range(start, start).Font().Size() and passes it in, and it destructures the frame and keeper instead of computing them inline. Making the font size a parameter is the point of the split. The preview has no Word document to ask, so it has to give its own resolved run size, which it probably gets from runStyle on the atom at the paragraph start.

Next I add a public figures(model, from, to, mark, fontSize) that returns Figure values the preview can consume without knowing what a Piece is. Each Figure holds the keeper's pos as the place the figure stands, its size in points ((right − left)/12700 by (bottom − top)/12700), and a list of shapes. Each shape holds its pos and a rectangle in points relative to the frame's top-left corner. Converting to points and to coordinates relative to the frame means the preview can lay the members out inside a group directly. The Figure type, with its at, size and shapes fields, still has to be declared in the header next to unplaceable.

On the preview side, the plan is to map every member pos to its figure. Only the keeper's position draws the figure, as a group, and every other member position is skipped. That relies on figure.at being one of the shapes' pos values, which keeperOf guarantees because it always returns an element of the figure. I also have to think about a figure whose keeper lies before `from`. paragraphFigures clamps positions to max(start, from) and min(mark, to), so pieces outside the range never enter figuresOf. A figure is therefore always built from in-range pieces only, and its keeper is in range too.

One edge case: frameOf reads figure.front(), so it must never get an empty figure. I'm assuming figuresOf never produces empty groups, since the existing code already depended on that. Another: a figure with a single shape still comes back as a Figure. I'll have to check whether figuresOf returns singletons. If it does, the preview draws those as one-member groups, which ought to look the same as before, but it needs a look.

For tests, I'd check that two overlapping floating shapes in one paragraph come back as one Figure whose at is the lower pos, whose size covers both, and whose shape rectangles are offset correctly from the frame origin. I'd check that when an in-line shape overlaps a floating one, at is the in-line shape's pos. And I'd check that gatherFigures still produces the same drawn output as it did before the refactor.